On the coordinates screen, the point's label can be placed right up against a quadrant letter near a grid corner. When that happens the two read as one word, for example "11,11A". A label that sits beside another text should keep about a blank's width of space across from it, at every scale. Other callers of these placement helpers should behave exactly as they do now.

FirstPlaceClearOfTexts gathers surface.itemBounds of every text already drawn and takes the first place whose rectangle meets none of them. A label may therefore sit flush against a letter's end or start. The quadrant letter "A" beside the label "11,11" then reads as a single string. Growing the texts' rectangles only sideways (adjusted(-room, 0, room, 0)) asks for horizontal separation while leaving the vertical test as it is. A label a line above or below is still clear, so the line-stepping places in PrintAtFirstOf keep working.

I add a trailing room parameter, defaulting to 0 in the header, to FirstPlaceClearOfTexts and PrintAtFirstClear. With a zero default, existing callers probably keep their current behaviour without edits. Widening one side, either the candidate or the recorded texts, is enough, and widening the recorded ones keeps the picture-bounds check on the label's true extent. PrintAtFirstOf also takes room. DrawCoordinates passes the width of " " measured in the current font, in picture units, so the gap scales with the picture. A test should place a label whose right-hand place ends just short of a letter and check that it moves to the left place. It should also check that a place a line below an existing text is still accepted.